On the invoice form, the due date of a credit invoice is always counted from today: choosing the client sets it to today plus the client's days of credit, whatever date the invoice carries. A clerk who dates an invoice back, or forward, gets a wrong due date, and changing the invoice date afterwards does not move it. The due date should be the invoice's own date plus the client's days of credit. That should hold whether the date is typed before or after the client is chosen. A due date the clerk typed by hand must stay as typed.

Today clienteChange sets venc to QDate::currentDate().addDays(c.diasCredito) and nothing else touches venc when fecha changes. So the due date depends only on the day the form is filled in, not on the invoice date, and the due-date listings then read a wrong vencimiento. Two fixes are needed. In clienteChange I count from fecha->fecha() when it is valid, falling back to today otherwise. I also need a reaction to fecha changing after the client is chosen.

For the second part I connect fecha's textChanged to a new fechaChange. I don't want it to overwrite a due date the clerk typed, so I remember the proposed due date (vencPropuesto_) and the client's days (diasCredito_) as members. fechaChange only moves venc while it still equals the last proposal. I considered always recomputing, or keeping a "typed by hand" flag driven by venc edits. Comparing with the proposal is simpler and covers both. fechaChange also does nothing for an already registered invoice (registrado_), since its due date is locked with the rest of the CFE. It does nothing when no proposal exists yet or when the text isn't yet a valid date, because textChanged fires on every keystroke and partial text must not clobber anything. I connect it directly rather than through manejador because it only sets a field. The header needs QDate included.

The test should cover dating back after choosing the client and dating before choosing it. It should also cover a span across 29 February, using addDays rather than day-of-month arithmetic, and a typed due date that survives a date change. Where the invoice can be saved, it should reload it and check fecha and vencimiento. The 2024 case only checks the form, probably because that date precedes any number range and can't be saved.